The status panel's weapon line shows the full item description, such as "an uncursed dagger", which wastes the narrow column and hides what matters. It should show a compact weapon label like "+0 dagger" that fits the available width.

Right now paint_attributes prints the wielded weapon with item_describe_gc (the full nominative description, with article and curse status) and then text_cut trims it to width. On a column this narrow, that means "an uncursed dagger", where the article and curse wording crowd out the enchantment. The unarmed branch keeps using text_cut on "unarmed", and that stays as it is. I want a weapon-specific short form that belongs with the weapon code, since it knows about enchantment and naming. So I'm giving it a function that takes the available space and returns a string that fits, or an empty string when there is no room, instead of cutting a long description in the UI.

The width is an int here. I pass it as unsigned and include the weapons header. The screen test's row 7 check at column 70 needs to expect "+0 dagger" for the starting weapon. Probably a narrow width should also be tested, to pin the truncation and the empty-string behaviour.